The record command can hang forever once logged in. It waits for the recorder's clock reply, and after sending the on or off request it waits for the answer, with no limit on either. Instead, it should end as a lost connection and name the message it never got.

Right now `onLoggedIn` sends `requestRecorderTime()` and only calls `ask()` when `RecorderTimeToTimePage` arrives. This relies on the clock's answer coming after the rights and the recording state, which is what the refusals actually depend on. If the clock reply is lost, nothing happens. If REC_ON_REQ or REC_OFF_REQ is sent and the ack or nack never comes, the process also sits forever, because only the login has a timer. I'll use the base's `afterLoginRecords(kRights | kRecordingState, ...)`. That waits for the records themselves rather than a proxy reply, and it names RIGHT_CHANGE or REC_STATUS when one is missing. The PTZ command is moving to the same shape. The `RecorderTimeToTimePage` case goes away, and `m_asked` no longer has to guard against repeated clock messages.

After `requestRecordOn()`, and after the off prompt reports `Sent`, I call `awaitReply` with the protocol names of the answer and its request. `RecordReply` already calls `finish`, which stops the reply timer, so that path needs no `replyArrived`. The wrong-password branch sends nothing, so it arms no wait. Tests should mute REC_ON_REQ, RIGHT_CHANGE and REC_STATUS in turn, with a short KALDER_CLI_REPLY_TIMEOUT_MS. Each should get exit 6 and a standard-error line naming the missing message, and setup must unmute them again.